The command driver handles each on/off option (mirror, quality, light, music, sound, focus) with its own branch in the command chain. Every branch reads one 0/1 byte and passes it to a setter. This repeats the same shape six times, so adding or renaming a switch means editing the long dispatch chain. The commands and their behaviour must stay exactly as they are, but the switches should be declared once, together.

Today RunCommand reads the command word. The six switch commands each have an else-if branch that calls Byte(in) and hands the result to SetaMirror, SetaQualidade, SetaLuz, SetaMusica, SetaAudio or SetaFoco. Byte reads an int from the stream and reduces it to 0 or 1, so every branch does the same thing and only the setter differs. I will put the pairs in a small constant table of command name and setter function pointer. A lookup then returns the matching entry or nullptr, and one branch in the chain, `else if (const Switch* option = SwitchOf(command))`, calls `option->set(Byte(in))`.

I choose a plain array over a std::map because six entries can be scanned linearly at no real cost, and the array needs no static construction. The new branch takes the place of the old six branches, after "records" and before "sensitivity", so the order of the chain is unchanged. None of the names overlap, so nothing that matched before now matches differently. The setters all take an unsigned char, which fits one function-pointer type. A test should check that each of the six commands still reaches its setter with 0 and 1, and that a nonzero value other than 1 is still treated as on.